The simulator answers device search on UDP but cannot take a firmware upload. That leaves no way to exercise the client's upload path, or its error handling, against a fleet without real hardware. Devices should accept uploads over TCP at their address and port. It should be possible to trigger the upload failures a real unit shows, per device from the configuration file as well as from the command line: a refused connection, a short challenge, an over-long challenge, a drop mid-body, a stall, and no completion signal. It should also be possible to tune how long a pause ends the body.

The config reader already maps each key under a device's "faults" object onto a DeviceFaults field: silent, oversize, record_ip, delay_ms and the rest, rejecting unknown keys with a message. MergeFaults folds the command-line faults into each device's own faults. ValidateSimConfig checks the secret and the reply delay against kMaxDelayMs, then walks the devices. None of this knows about uploads. So the six new boolean upload faults would be refused as unknown keys, and SimConfig's new uploadIdleMs would go unchecked when it comes from outside the CLI's range check.

I'll parse refuse_upload, short_challenge, long_challenge, drop_mid_body, stall_body and no_completion with the existing Flag helper, so type errors read the same as for the other boolean faults. In MergeFaults, recordIp and delayMs are set from the extra faults only when given; the upload flags are plain booleans with no "unset" value, so I OR them. A fault switched on either globally or per device stays on, and a config entry of false cannot cancel a command-line flag. That seems the right reading for faults. In validation I bound uploadIdleMs between kMinUploadIdleMs and kMaxDelayMs, matching the CLI::Range on --upload-idle-ms, and the message names both bounds.

Tests should pin down each new key being accepted and set, a non-boolean value being rejected, the OR-merge in both directions, and validation rejecting an idle time just below kMinUploadIdleMs and just above kMaxDelayMs while accepting both limits. The help text and the upload service that consumes these fields also change alongside.